The C++ sources have no consistent layout. Some lines run far past a sensible width, such as long fprintf calls, the message shown when no display is found, and long conditions. Short if/else pairs sometimes sit on one line and sometimes do not. Switch cases and trailing comments are laid out differently from one file to the next. This makes diffs noisy and reviews slower. It also means every contributor formats by hand. I want the whole tree, the window host included, to follow one mechanical style that a formatter can apply and check. No behaviour should change.

The window host code works, but its layout depends on who last edited it. The no_display message in start is one very long line. The trace fprintf in scene_started runs well past the width used elsewhere. Several if/else pairs are packed onto single lines: in end_fast_forward, screenshot, update_title and scene_started. Meanwhile the volume cases in handle_window_key spread two short statements over three lines. Nothing here is wrong in behaviour. It is just inconsistent, and the other files have the same mix.

The fix I want is to run one formatter, with one configuration, over every source file, rather than tidying by hand. Hand edits would drift again with the next change, and a tool-applied style can be checked automatically. The configuration probably needs to sit at the project root so that editors and any CI check pick up the same rules. It has to be added alongside this reformat.

The rules I'm settling on come from what reads best in this code. The column limit is about 120, wide enough that most lines stay whole. Longer calls break after a comma, with the continuation aligned under the opening parenthesis, as in the scene trace fprintf. An overlong initialiser breaks after the equals sign. A lone if with a short body may stay on one line, so `if (paused_) title += " (paused)";` and the volume line in update_title stay as they are. Once an else is involved, each branch goes on its own line, which is what changes the paused_/run_clock pair and the screenshot success/failure messages. Short case bodies may share the line with their label, so the plus and minus volume cases collapse to one line each. SDLK_PAGEDOWN keeps its multi-line form because its body holds a conditional. Short function bodies may collapse to one line, and trailing comments get realigned.

Edge cases are mostly about not changing meaning. String literals must not be split or altered. The no_display text only moves to the next line and keeps its exact wording, and the "scene %d retrace %llu %s" format stays the same. Rebracing the else chains must keep each statement under the right branch. In scene_started, end_fast_forward still runs only when ff_target_ is set and number reaches it; otherwise update_title runs. I also need the formatter to leave the switch fallthrough groupings intact: SDLK_PLUS and SDLK_EQUALS still fall into the SDLK_KP_PLUS case, and SDLK_MINUS into SDLK_KP_MINUS.

The same pass touches every other translation unit and test: the song compiler, the headless and web hosts, the PNG encoder, the contact sheet and the scanout tests. That is intended, so the whole tree conforms at once instead of file by file. Reviewing this means confirming that only whitespace and line breaks moved. Comparing the builds, or a whitespace-insensitive diff, is the practical check.

For testing, behaviour has to match what it was before. The existing suite, especially the scanout CRC comparison and the end-screen check, should pass unchanged, because no expression changes. Beyond that, the thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.